The Admin menu's Purge Transaction History does nothing in the Qt application yet, and the command-line tool has no way to purge either. A user who wants to trim old transaction history needs a dialog that asks for the cut-off date, defaulting to today. The purge should remove everything on or before that date in one go and then report how many versions and lines went. The same operation is also wanted from the CLI for scripted maintenance.

Freeze and Year End Closing already follow one pattern in the admin dialogs file. Each has a small QDialog with a TDateEdit, and a Run…Command function that execs it, checks typed dates and calls the data module. The main window wires each one through procedures_. Purge has no dialog and no entry there, so "PurgeTransHist" does nothing. I'll add a TdlgPurgeTransHist whose dePurgeDate starts at the current date, with a default "&Purge" button named bbPurge and a Cancel button. RunPurgeCommand calls TdmPurgeTransHist().RunPurge under a WaitCursor and informs "%1 transaction versions with %2 lines removed." A null date is passed through as an empty QDate, and whatever that does is left to the data module. The CLI gets a matching purge command that requires --date, prints progress only to a terminal, and returns 1 on an Exception. It also gets help text and an entry in the usage list.

For the test, I'm extending the existing freeze and closing test rather than adding a fixture. The test inserts one TransHist row dated before today and clears prompt_.messages. In the modal hook it checks the default date and clicks bbPurge. It then expects exactly "1 transaction versions with 0 lines removed." and an empty TransHist. That pins down the default date, the accept path and the message format. The CLI test covers a missing --date, which is a usage error with code 2, and a purge with nothing to remove.